The register simulator the end-to-end tests use always answers at once, exactly once, and all in one piece. That keeps us from testing how the device copes with a real line. We cannot make an answer arrive late, come twice, trickle in byte by byte, or never come. We also cannot have the register refuse one particular record by its text instead of by order. The simulator should let a test pick, per message, how each answer is delivered, and refuse written records whose first field matches a given text with a chosen native code. Timing and reception-limit behaviour can then be pinned down.

Today `ServeLoop` calls `Handle(first[0])` and, if the answer is not empty, hands it straight to `Write` outside the try block. So there is no control over timing or repetition. `HandleRecord` picks its reply code in a fixed order. It answers "0D" when no write session is open, and otherwise takes the next queued rejection from `rejections_`. Refusing a record depends only on the order of arrival, never on the record's content.

I'll add a delivery description with three settings: an initial delay, a copy count, and a per-byte pause. A callable chooses it from the message's first byte and, for a written record, its fields. I keep that callable under `stateLock_` because tests set it from their own thread. I copy it out under the lock and call it without the lock, on the register's thread. The choice for a message is kept in `delivery_`, which I reset at the top of every loop turn. `HandleRecord` makes the choice early, because only it has the fields. When the choice asks for zero copies, it returns before anything is stored, so a swallowed record is not counted as received. For every other message, `ServeLoop` makes the choice after `Handle` returns, if none was made yet. An empty callable means the default: no delay, one copy, no trickle.

The sending itself moves into a helper that runs inside the try. That way a stop during a pause becomes `Stopped` and ends the loop quietly. Pauses go through `Pump` with a predicate that is never true, so the simulator keeps serving its stop signal while it waits. Without a per-byte pause, all copies go out in a single `Write`, back to back, the way the line carries them. With one, I write byte by byte and pause between bytes. There is no pause before the first byte of each copy, so a second copy follows the last byte of the first directly. An empty answer sends nothing and pauses nothing.

Text-based refusals live in a map from text to native code. I compare against the first field with its trailing blanks cut off. A field of nothing but blanks then compares as empty, because `find_last_not_of` returns npos and npos plus one is zero. A text match comes after the "0D" check but before the queued rejections, so it does not use up a queued one. The header needs the new types and members plus `<chrono>`, `<functional>` and `<optional>`. Tests should pin down four cases. A late acknowledgement after the time-out must not be taken as the repeat's answer. A doubled acknowledgement must be discarded before the next request. A trickling packet must hit the reception limit. A zero-copy record must not appear in `Stored()`.